The main window's pane does not show the introduction the way a person expects. Each line of that text should sit on exactly one display line, as EM_GETLINE reports it. No line should be split because a lone "\n" or "\r" counts as a line end. No line should wrap because the face in use is wider than the one the pane was laid out for. A real Windows edit control ends lines only at "\r\n", and the firmware's own text relies on that.

Alongside the fix, the edit control's members should follow the project's m_Name spelling, so the code reads consistently.

Today the edit control splits its text into display lines in its text class. The comment there says a line ends at "\r\n", and also at a lone "\n" or "\r". A real edit control does not work that way: only the "\r\n" pair breaks a line, and a stray CR or LF stays in the line. Text written for the real control, like the introduction in the main pane, therefore comes out with extra breaks, and the display line numbers no longer match what the form expects. The layout fix itself belongs in the text class. There only "\r\n" will end a line, and a lone "\n" or "\r" becomes a character that takes no room.

While I am in these classes, I want the member names to follow one spelling. The text class and this control header both use m_lowerCamel (m_text, m_lines, m_caret, m_desiredX), while the rest of the code probably uses m_UpperCamel. Renaming only the text class would leave two conventions side by side in the same pair of files. So in this header every member moves to the new spelling: m_Hwnd, m_Text, m_Anchor, m_Caret, m_FirstLine, m_XOffset, m_Font, m_MeasureDc, m_LineHeight, m_AverageWidth, the margins, m_Focus, m_Modified, m_Limit, the undo fields, and the two width caches. The inline accessors change with them. Handle, Text, Anchor, Caret, SelMin, SelMax, CanUndo, EmptyUndo, Modified, SetModified, Limit and SetLimit keep their names and behaviour, so callers of the public methods see no difference.

The part that needs care is the two public fields, m_tracking and m_desiredX. They stay public because the keyboard and mouse code beside the window procedure reads and writes them directly. PosOnLine and MoveVertically keep the desired column across vertical moves. EditKeyDown resets it to -1 for any key other than up, down, page up and page down. EditMouse sets and clears the tracking flag around capture. All of those uses have to become m_DesiredX and m_Tracking together with this header, or the build breaks. I considered making these two fields private behind accessors, which the private section seems to invite. That would turn a rename into an interface change touching every mouse and key path, so I keep them as public fields and only change their spelling.

The implementation file for the control, which holds TextChanged, MeasureFont, undo and selection, probably refers to every renamed member as well. It needs the same mechanical pass. Default values must carry over unchanged: a limit of 32767, a line height of 16, an average width of 7, margins of 1, and -1 for the desired column meaning "not set". A typo in any of those would change behaviour without a compile error, so I copy each one across exactly.

The test should pin the behaviour a user sees, not the rename. It should build the real main form headless, with an image in a temporary working directory so start-up succeeds. It should then read display lines 1 to 6 of the pane with EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, and compare each with the exact introduction sentence, trailing spaces included. Line 0 is the row of triangles above the heading. If any sentence is broken by a stray CR or LF, or wrapped by a wider face, the text shifts and a comparison fails. The test must also restore the previous working directory and remove the temporary one.